Every rental card is built when the program starts, and its labels are fonted and sized at that moment, even though most runs never open most cards. That work slows start-up for nothing. The card's window flags are also set after its contents are built, so that work probably happens twice. The cards should do their label styling and sizing only when a card is first shown, and the result should look the same as today. When a card opens, the keyboard should already be in the customer field so a name can be typed at once.

Right now the RentalCard constructor builds the UI and paints the vertical gradient. Only after that does it call setWindowFlags. Then it calls SelfSizingLabels::fitMarked(this) and tightens the letter spacing of any of lblInfo01..03 that would run past bkgInfo's right edge less 3. Last, it stretches txtNumOmbrellone from cardNumberLabel's x to the right of cardNumberBox. All of this runs for every card as it is constructed. Nothing gives the card an initial focus, so the keyboard ends up wherever Qt's default puts it.

The cost is start-up time. The cards belong to the window set that is created up front, and most of them are never shown, yet each one fits its labels and measures fonts. The late setWindowFlags makes it worse: changing a window's flags re-parents it, which would style every component a second time. So I move the flag call to before setupUi, when there is nothing yet to re-style. The gradient and the fixed size stay after setupUi, as now.

For the deferral I use the same first-show mechanism the board, the check windows, the print window and the help window are being moved to. On the card I use FirstShow::styleWhenShown rather than plain FirstShow::run, because the card also needs the marked labels fitted. The explicit fitMarked call goes away on the assumption that styleWhenShown does that fitting before it runs my callback. I still need to check that order in its implementation. The hint-tightening test compares each hint's width with the room left in bkgInfo, so it is only meaningful after the labels have their final fonts and sizes. The number label's resize could run at any time, but it belongs to the same sizing pass, so it goes in the same callback.

One edge case is easy to miss. The constructor's kind parameter is a const reference, and the callback runs long after the constructor returns. Inside the lambda I have to read m_kind.cardNumberBox and m_kind.cardNumberLabel, not kind, or the callback could read a reference that no longer points at anything. The lambda captures only this, which the card owns. I also call setFocus on txtCliente while the card is still hidden. Qt should keep it as the focus child and give it focus when the window activates. The tab order starts at that field anyway, so this matches what a user expects.

A test should check four things. Constructing a card leaves the hint labels and txtNumOmbrellone unsized. After the first show, each hint's right edge is within bkgInfo's right edge minus 3, and the number label's width equals cardNumberBox.right() minus cardNumberLabel.x(). A second show leaves those geometries and fonts alone. The focus widget after showing is txtCliente. It would also be worth checking that the window flags are still the dialog, title and close-button set, since the call has moved.